Loading a preset freezes the panel for as long as the audio engine takes to swap the new sound in, up to a second. Until the swap finishes, screen taps and loads for other parts all wait, which makes the instrument feel stuck during program changes. A load should let the rest of the interface keep working while it waits for its swap. A second load of the same part must still never disturb the sound that part is about to play. Separately, the client message log grows without limit with every preset load. It should stay bounded and keep the newest lines.

Today `Loader::LoadPreset` takes the UI mutex with a `lock_guard` and keeps it to the end. That covers the file load, the notifications and `TriggerSwap`, and also the polling loop: up to `kSwapPolls` sleeps of `kSwapPollMicros`, checking `IsSwapPending`. The header says that wait can last up to a second. It also says why the lock covers it: another load must not clear the shadow bank before the swap has happened. Keeping the lock that long is the price of that guarantee. Every page thread and every other part's load is blocked behind one part's swap.

The guarantee only concerns the same part's shadow bank, so a global lock is more than it needs. I plan to switch to a `unique_lock` and release it right after `TriggerSwap`. Just before releasing, I bump a per-part atomic counter of loads that are waiting for their swap. That is a `std::atomic<int>` array with four entries, one per part. I move the polling loop into a `WaitForSwap(part)` helper that returns a bool. `LoadEngine`, before `ClearShadowBank(part)`, calls `WaitForSwap(part)` if the counter for that part is above zero. A later load of the same part then waits for the earlier swap, or for that wait to give up, before wiping the bank. Because the counter goes up while the mutex is still held, a following load that takes the mutex should always see it.

I considered simply shortening the wait, but that only makes the stall rarer; it does not remove it. I also considered a per-part mutex held across the wait, but that still serialises a part's loads without adding anything over the counter. One cost remains: the second load of the same part polls inside `LoadEngine`, probably while it holds the UI mutex. That only happens in the back-to-back same-part case, which I accept.

There are a few edge cases. `name` comes back from `Text(name)` and may point into data the lock protects, so I copy it into a `std::string` before unlocking and use the copy in the time-out message. The counter must be decremented whether the wait succeeds or times out, or later loads would stall forever. In `LoadEngine` the result of `WaitForSwap` is ignored, so a timed-out swap still leads to a clear, as before. The header's thread comment needs rewriting to describe the new locking, and it needs `<atomic>`.

The client log also needs fixing. `LoadPreset` and `GUIManager::LoggerText` each open `logClient.txt` in append mode, so it grows without limit. I want one shared append that moves the file aside once it is full, with a fixed size limit. Both call sites switch to it, and the duplicated path constants go away. A test should append a long stream of lines and then check several things: both files stay within the limit plus one line, the old file holds at least the limit, the last line is the newest message, and no line is ever split. For the loader, a test should show that a tap goes through during a pending swap. It should also show that a second load of the same part does not clear the shadow bank until the first swap is done.